Every form that shows a picture loads it as an image and converts it to a pixmap by hand, and some also scale it inline. This is repeated boilerplate across many forms. Forms should get ready-to-use pixmaps, optionally fitted to a size, from one shared place so image handling stays consistent.

In the info form, the logo and the mail icon are both set with QPixmap::fromImage(picture(...)), using "launcher_title" and "ico_mail". The same pattern appears in the splash, password, guide, webcam, numbering and launcher forms. A few forms also scale the image inline with KeepAspectRatio and SmoothTransformation before converting it. Each call site does its own conversion, so there is no single place to handle caching or device pixel ratio for decorative pictures.

I want a pixmap helper in the style namespace that takes a picture name and an optional target size. This form only needs the unsized form. The sized form has to keep the aspect-ratio and smooth-scaling behaviour that the inline calls use today. Every call site that currently converts by hand needs to switch over. A missing picture name should probably still give a null pixmap rather than fail. A test should check two things. First, an unsized pixmap has the same dimensions as the underlying image. Second, a sized request fits within the given bounds and keeps the aspect ratio.